TNRDDatabase exposes its reference count and its temporary and destroying flags as public data members. Any code, including a database closer installed on a session and the idle-table cache, can read them and also change them. Only TNRDSession should be able to mark a database temporary or move its count. Everyone else should get read-only access, so the lifetime bookkeeping cannot be corrupted from outside.

Today FRefCount, FTemporary and FDestroying sit in the public "for the session and the data sets" block. TNRDSession::OpenDatabase sets FTemporary and increments FRefCount directly. CloseDatabase decrements the count with a guard against going below zero. DropConnections reads the count. The closer lambda in InstallDatabaseCloser and TNRDIdleTables::MayKeep read FDestroying. Nothing prevents outside code from writing these fields, and the session relies on them to decide when to delete a temporary database.

I will move the three fields into the private section. TNRDSession is already a friend there, but I want it to go through small private mutators instead of poking fields: MakeTemporary, AddReference, and DropReference, which keeps the non-negative guard in one place. For readers I will add public const accessors Destroying and ReferenceCount, since Temporary probably already exists as a getter. Every caller then switches to these names. Behaviour has to stay identical, including count saturation at zero and the delete-unless-destroying checks. Tests should confirm that a temporary database is still freed on its last CloseDatabase and survives while references remain.